In the filter-condition dialog, the begin and end dates are plain text fields. Users can type anything into them, get no calendar, and the dates look and behave differently from the date fields elsewhere in the app. Both fields should be real date entries that match the rest of the app and share the row's width evenly. The Cancel button should also be treated as discarding the dialog's input, as Cancel buttons are in other dialogs.

At present the constructor builds edtBeginDate and edtEndDate with Named<QLineEdit> inside pnlDates. It adds them to the horizontal layout with no stretch, so the labels and edits size however Qt decides. Other dialogs are moving from QDateEdit/QDateTimeEdit to the shared DateBox from platform/ui/DateBox.h. That includes the auto-create plan, the voucher form, the version input and the order header. DateBox appears to carry the project's date format and the blank handling through setBlankAllowed and isBlank. I'll switch both fields to Named<DateBox> and give each a stretch factor of 1 so they split the space the labels leave. The header's member types have to change to DateBox*. I won't configure these widgets by hand with setCalendarPopup or setDisplayFormat, because DateBox is meant to own that. I'll leave blank allowed, since a filter may leave one end open.

Any code that reads these fields as text probably breaks now, so every use of edtBeginDate and edtEndDate (text(), setText) still needs checking and likely moving to date() or isBlank(). As in the sibling dialogs, btCancel gets MarkDiscarding. A test should build the dialog and check that both fields are DateBox widgets with equal stretch. It should also check that a blank field and a set field each reach the built condition correctly.